On rainbow wallpapers the finishing pass sweeps hues across the frame, so every area runs through the spectrum, flat grounds included. When a dark or mid-toned area passes through yellow it comes out olive or muddy brown, which looks dirty and spoils the otherwise clean rainbow. Light yellows look fine. Dark and mid tones that land in that band should instead read as warmer orange-red or as cleaner green, and ones near the band's middle as a golden yellow. Near-black areas and light areas should look as they do now, and the hue sweep must stay smooth, with no visible hue edges.

Today the rainbow branch of the Finisher turns each pixel's hue with turnHue. It uses a per-column cosine and sine combined with the row's angle, writes the result into the turned buffer, and the rest of the finish runs on that buffer. Nothing there looks at the lightness of the colour it produces. A dark ground swept to yellow therefore lands on olive, and an orange-yellow one on brown. That is the property of yellow at low luminance, not a bug in the turn itself.

I will fix the output of the turn rather than change the turn. I will run each turned pixel through a small correction that works in YIQ, so that luminance and hue sit on separate axes. Skipping the yellow band in the sweep would break the even progression across the frame and would do harm to light tones, which are fine as they are. The correction weighs darkness with a ramp that fades out above about y 0.82 and below about y 0.06. Light colours keep their yellow, and near-black ones, which read as black anyway, are left alone. Colours with essentially no chroma return unchanged, which also avoids dividing by a zero chroma.

Inside the band I need a hue warp with no discontinuity. I take the band's middle at -50 degrees in the I-Q plane. The rotation angle is 0.35 times darkness times the across and along components, with along clamped at zero, so the angle is 0.175·sin 2d within 90 degrees of the middle and zero outside. The warp is small and monotonic, so neighbouring hues never swap order and no edge appears. Hues near the middle get a multiplicative lift of Y, I and Q together, weighted by along to the fourth power. That keeps the hue and raises the colour towards gold. The lift shrinks with (1 − y)/y and is capped by chroma·8, so almost-grey pixels are not pushed. Dividing by y is bounded, since darkness is zero below y 0.06.

The conversion back to RGB can leave the 0..1 range once lifted. I still need to check that the later stages clamp. Tests should pin several cases: grey, black and light yellow pass through unchanged; a dark olive comes out lighter and more golden; and hue over a full sweep at fixed dark luminance is monotonic with no jumps.